When a layer name typed into the dialog is longer than the field allows, the entry is silently dropped and the old name is redisplayed. The user gets no explanation. The dialog should say that the name is too long and give the allowed and typed lengths.

In apply_rule, the layer_name case first refuses the settings layer with a message. After that it only assigns the value to *tile.text when both fits(tile, value) and layer_name_valid(value, 0) hold. The comment says an invalid name is already alerted by the check. A name that fails fits is caught in the same condition, though, and falls through with no message. dialog_tile_show then puts the old text back, so the edit appears to vanish. I want to split the condition so that a failing fits gets its own say_refused branch. That branch states tile.max_length and the strlen of the typed value. The layer_name_valid path stays unchanged so that no alert is duplicated.

The order matters. The settings-layer comparison still comes first, then length, then validity. I assume fits compares against tile.max_length, but that still needs a look, because the message quotes max_length directly. The message needs std::to_string and std::strlen, so I have to confirm that <string> and <cstring> are included. A test should check three things. A name exactly at max_length is accepted. A name one character longer produces the message with both numbers and leaves *tile.text unchanged. An overlong name that also matches the settings layer still gets the settings-layer refusal.